A string written right after a small value that is still sitting in the writer's buffer should not cost a separate trip through a temporary buffer or an early flush. Record-style files that alternate numbers and strings pay for that on every string. The wanted behaviour is that such a string goes into the pending output with no extra copy or flush. The bytes on disk must stay exactly the same as for a string written on its own: the length prefix, the UTF-8 text and the padding to four bytes, up to the longest string the encoding can produce.

Today QVFileWriteQVString converts the text to UTF-8 and writes a 32-bit length followed by the bytes, padded with zeros to a multiple of four. The length counts the padding: "abc" is stored as four bytes with length 4. A character such as 0x8E becomes the two bytes C3 A9, and 0xA5 becomes the three bytes E2 80 A2. When a value like a UInt32 has just been written, the string probably takes a generic path, either a scratch conversion or a flush, before its bytes reach the buffer. I want to convert straight into the space left after the pending bytes. That means reserving the length slot first, converting, and then writing back the final length and padding.

The risk sits in that write-back step and in how much room gets reserved. An empty string must still give a zero length and no data. A string whose converted length is already a multiple of four must get no padding. The worst case is 128 source characters that each expand to three bytes, which makes 384 bytes. That is larger than one byte, so the length's second byte is non-zero, and it is also already aligned. Reserving room from the source length alone would come up short, so I size the reservation for the full expansion. I also place the length relative to the pending offset, not to the start of the buffer.

The test writes UInt32 7 and then each string in little-endian order. It compares the whole byte stream against the 7, the four-byte length and the expected stored form. Then it reads both back, starting from a non-empty QVString, so a read that leaves the old contents in place fails the check.